The check in `socket_timeout` that decides whether a caller's time-out is used as given is one long, hard-to-read condition that repeats `timeout.ptr()` several times. It should be easier to read and review, with exactly the same behaviour.

Right now `socket_timeout` returns the caller's object unchanged when it is None, or when it is a float or int that is not a bool. Anything else, such as the stdlib's "default" marker, falls through to `socket.getdefaulttimeout()`. The bool exclusion matters because bool is an int subclass and `PyLong_Check` would accept it. The logic is fine. The problem is that the single line calls `timeout.ptr()` three times and runs well past a readable width.

I'll take the raw pointer once into a local `t` and use it in the type checks, leaving the condition's structure and the `is_none()` call as they are. I could switch to pybind11's `isinstance` helpers, but the int helper probably relies on the same check that lets bool through. The explicit C API calls keep the bool rule visible, so I'm keeping them. Nothing else needs to change. Tests should still confirm that None, ints and floats pass through, and that True/False and the default marker give the process default.